When a Beer-Lambert series is turned into its saved form, every standard is marked as included. Standards the user left out of the fit come back as included, so the calibration rebuilt from the saved series differs from the one on screen. The exclusions should be carried over with the rest of the series.

Today SerieBeerExp copies each standard of the TSerieBeer into etalons with the excluded flag hard-coded to false. The header comment says the exclusions are the caller's to set. That leaves every caller to patch the flags afterwards, and any caller that forgets loses them silently. EtalonnageExp drops excluded standards when it rebuilds the calibration, so a wrong flag changes the fit itself, not just how it is shown. The series already knows which points are excluded through Exclu(i), so I read the flag there for each point inside the same clamped loop over NbrePoints. This is simpler than making every call site set the flags itself.

The header comment also has to change: the exclusions become part of the conversion, and only the date stays with the caller. I still need to look at the callers. Any that currently sets the exclusions itself probably ends up doing redundant work, or could clash with what the conversion now does. I also want to check that Exclu(i) is valid for every index up to the clamped count. A test should exclude a standard, convert, and check that the flag comes through at the right index and that EtalonnageExp leaves that standard out.